Only successful web sign-ins end up in a user's userlogin.log. Failed attempts (wrong or empty password) appear only in the global error log, so the sign-in diagnosis cannot see them per user. They should be recorded in the log's second half, and a reader should never see a half-updated log.

Today `record_login` always writes a record of type `kWebLogin` (64) and calls `login_record_append` with `failed` false. The second half of the file, which the append already supports, stays unused. I want a distinct type for a failed web sign-in, 65, next to 64. The header comment will say that types from 64 on are web sign-ins, which are the ones the diagnosis reads. In `sign_in`, the failure branch records the attempt only when `user_id` is non-empty and `user_exist` holds, so a typed name that matches no account does not create a log anywhere.

Failed attempts mean many more writes, so the in-place rewrite becomes a real problem. A reader that catches it mid-rewrite could get some records shifted and others not. Instead I will write the full 3200 bytes to a file beside the old one, sync it, and rename it into place. A reader then sees either the old records or the new ones. I still need to check that writers stay serialized once rename swaps the file out from under the lock.

Tests should cover these points:
- a failed attempt lands at position 199 with type 65 and leaves the first half untouched
- a short file or a truncated last record becomes empty slots
- extra bytes past 3200 are dropped
- no temporary file is left behind